The T-SQL parser's reserved-word check compares each word token against every entry in its keyword list, one entry at a time. This cost is paid for every identifier the parser meets. The check should do less work per token and still give the same answers, because statement parsing should stay quick on long scripts.

Right now `isReserved` caches its answer in `t.reserved`. On the first call it loops over the whole `words` array and calls `t.is(w)` for each entry, and it keeps going after a match. So every new word token pays for a full pass of case-insensitive comparisons. The list is written in alphabetical order, so a binary search can find the answer in a few comparisons. The token already carries an upper-case `key`, so I can compare it with `std::strcmp` through `std::binary_search` and skip a case-folding compare on each step. I keep the cache. A static hash set would also work, but it means building it at startup, and the sorted array is already there.

The catch is that the search is only correct if `words` is sorted in strcmp byte order. I need to check the whole list, including any entries with underscores, and add a comment so later edits keep that order. I also need to confirm that `key` really is the upper-cased spelling for every word token. A test should check that every listed word is found in upper, lower and mixed case. It should also check that near-misses such as prefixes or extensions of keywords, and plain identifiers, are not flagged.